Two drawing faults show up on the Strategies page. First, a long spin message can run past the right end of the light well behind it. Its later letters then sit on the darker background, and the well's rounded end shows in the middle of the text. Second, in the tip's box, the descenders of the fourth line run into the box's lower edge. The message well should cover every letter the window can show, and the tip's box should leave room for the full last line. No other text box should change.

Today `MessageWell` draws a well `kMessageWidth` = 100 wide from client x 676. It therefore ends around x 776, ten pixels short of the client's right edge at 786, and its radius-4 rounded end sits inside the window. I want the well to run out past 786 so that both its rounded end and its edge are clipped off. Then every letter shown lies on the flat face. I'll name the client width and the radius as constants and derive the width as 786 − 676 + radius + 1. Making the corner past the edge depend on the radius keeps it correct if the radius changes. `MessageWell` should use the same radius constant rather than a bare 4.

frame06 (184×100) is drawn as `Panel::TextBox`, which calls `TextBox(c, 2, 2, w - 4, h - 4)`. That box probably ends on row 97, the same row the tip's fourth-line descenders reach (client 223). Making the shared TextBox case taller would also move frame09 and frame15, which are fine as they are. So I'll add a `TipBox` variant to the `Panel` enum in the header that draws with height `h - 2`, which keeps row 98 clear. The catalogue entry for frame06 then switches to it. Any other switch over `Panel` still needs a check so that it handles the new value.

Tests should pin down three things. The well's colour should reach column 785 within the message rows on every page, with no rounded-end pixels inside the client. Row 97 of frame06 should carry no box edge. Frames 09 and 15 should render exactly as before.